When a program prints a sixel graphic into the headless terminal, the picture is not kept as a bitmap among the images the headless terminal exposes, so tests and tools cannot inspect it. Sixel output should be captured there with its correct pixel size and RGBA data.

The headless terminal already collects bitmaps in images(), each with a width, a height and bytes. An existing test checks that the reported directory and every bitmap are kept. A sixel DCS sequence (ESC P q … ESC \) probably goes through the terminal's sixel parser but never reaches that collection. It could be rendered straight into the cell grid. I would rather route it through the same image hook the other graphics use, because that puts it under the same image budget that an existing test covers.

I still need to check where the sixel decoder ends up and hook it into the headless backend so that it stores RGBA pixels. The test should pin down the smallest useful case. One colour is defined as #0;2;100;0;0. Two '~' sixels then set all six rows, and '-' moves to the next band. The result should be exactly one image, 2 wide and 6 high. Its byte count should be 2·6·4, which confirms four bytes per pixel. The trailing '-' must not make the image taller than 6.